The DSP filter code carries leftovers that nothing uses: a standalone absolute-value helper, a stored pole count on the four-pole state-variable filter that duplicates its section count, and a release setter with its field on the follower. They add surface area and make the classes harder to read. I want them gone, with the filter test suite still building and still covering the behaviour that remains.

Right now the only callers of `getAbsVal`, `SVFilter4Pole1::fPoles` and the follower's `setRelease`/`fRelease` that I expect to find are in this test file. The MidSideSplitter test ends with two checks on `getAbsVal` that have nothing to do with mid/side splitting. The coefficient test checks `fPoles` equals 3.0 right next to `sectionCount()` equals 3, so the float field only restates the integer one. The setter block sets the release and reads it straight back. If I delete these members and the header, the test file stops compiling unless it drops those uses, so the include of `getAbsVal.h` and those assertions go. I'm not swapping in other checks, because nothing else is meant to depend on these values. I should still grep the whole project for other users before deleting, since any I miss will break the build.

The remaining assertions keep the useful coverage. Construction still pins `sectionCount()` at 3, `cf` at 0.015625 and `booster` at 1.65. The MidSideSplitter test still checks that `reset()` zeroes the mid buffer. The setter section still checks that `setAttack(5.0f)` leaves `fAttack` at 0.01, plus the zero-attack case. Nothing about filter gains or follower ramps has to change.